The Expert's search only guesses at small endgames with its evaluation, even when endgame tables with exact won, lost or drawn values exist. It should use those values wherever the tables cover a position, so won endgames are converted and lost ones defended correctly.

The searcher header describes an iterative-deepening negamax with a transposition table, move ordering, repetition as a draw and a self-checked time limit. Nothing in it knows about endgame tables, so a three-against-three position deep in the tree is scored by the heuristic evaluation, and a won ending can wander or repeat. I'm giving the Searcher a `const EndgameTables*` member, defaulting to null, and including the tables header, so negamax can stop at any non-root node the tables cover and return the exact value turned into a distance-aware score.

A pointer rather than an owned object fits because the tables are probably large, shared and read once for the run. Null has to stay a valid state, since the tables may not be found. Positions the tables mark as unreachable (NO_POSITION) must fall through to the normal search. The header comment also needs updating. Tests should check that the search agrees with the tables at its leaves and that a known win is converted without repeating a position.